When the API exit shows the connect options with ShowParsedData, it follows the authentication information records by their count, AuthInfoRecCount, which comes from the application. Nothing yet pins down how far that count is trusted. The connect options hold at most 100 such records, so reading a 101st would run past the application's memory. I want a test that fixes this bound. At exactly 100, every record should be dumped and shown before and after the call. At 101, no record should be read, though the count itself still appears. The call's arguments must also stay unchanged in both cases.

The existing test in this suite shows the connect option fields one by one, authentication records included, but only for small, well-formed counts. Nothing covers a count the exit has to reject. I need to check the exit's handling of AuthInfoRecCount in the other files to see whether it already stops at 100 or needs the same guard. Whichever it is, this test is what keeps the limit from drifting. The sibling queue-verb tests follow the same idea for other counts and lengths.

To build the case, I make connect options with zksim::MakeConnectOptions(5) and attach TLS options at version 4 with 100 real records, each carrying an LDAP user name. Then I write the count straight into the SCO. I find the SCO through ZkCno::ScoOffset and set ZkSco::AuthInfoRecCount to 100 or 101. That needs ZkGetInt32, ZkSetInt32 and the layout constants, which is why zkStructures.h has to be included. Writing the count directly is better than asking the simulator for 101 records. The memory must really hold only 100, because a read of the 101st is exactly the overrun I want to rule out. Each count gets its own thread number, so the two traces stay separate.

The test should pin several things. At 100 there are 200 "CNO->SCO->AIR:(" dump headers and 200 "CNO->SCO->AIR->LDAPUserName:(" lines, one per record in each of the before and after records. At 101 both counts are zero. In both cases the parsed "|> AuthInfoRecCount" line, padded to 28 characters, still shows the count the application passed. zksim should also report no violations. The boundary value itself is the edge case that matters, so I test 100 and 101 and nothing else.